The recorder's short format names ("blender", "blenderplus", "ipc", "dd16", "j1587", "j1939") and the per-format field counts are kept in the argument parser, not in the format catalogue. Argument parsing, the help text, the file checker and the session report all go through helpers there to get a name or a field count. The catalogue should be the one place that says what each format is called and how many fields a text record has. A catalogue test should confirm that each short name leads to its own format, and that the field count matches what the window's parameter list shows.

Today the catalogue in app/formats.h describes each format by value: file name, kind, baud rates, stream timer, list panel and box title. The short names live in a kNames array in the arguments code, along with formatNamed and ShortName. The field count comes from FieldCount, which opens ListPanelDef on the format's listPanel and counts the items in its ListBox. The recorder's main, the checker's examineText and title, and the session's problemsOf all call FieldCount. The checker also calls ShortName when a file name and --format disagree. So format knowledge is split: the catalogue is incomplete, and the arguments module has to include the ui panels header just to count fields.

I want each catalogue entry to carry its own shortName and fieldCount, and a lookup by short name that returns null for a name it does not know. Then the parser calls that lookup for both the positional format and --format. The help text loops over the catalogue's Formats() and reads format.fieldCount. The checker and session read the fields directly. kNames, formatNamed, FieldCount and ShortName go away, and so does the panels include in the arguments code. I am keeping the data on the format rather than leaving the helpers in a shared spot, because every caller already holds a DeviceFormat. A second table keyed by value is the very duplication I want to get rid of.

One edge case: the help text used to list formats in kNames order, which the comment there calls the program's format ring. Looping over Formats() lists them in whatever order the catalogue holds them, so I need to check that order and probably arrange the catalogue to match the ring. The unknown-format error messages keep their wording. The checker's hint still spells out the six names by hand, so it must be kept in step with the catalogue.

Binary formats have no list panel, so FieldCount returned 0 for them. The stored fieldCount must also be 0 there, and for text formats it must equal the ListBox item count. If the catalogue now stores that count as a literal, it could drift away from the panel definitions without anyone noticing.

So the catalogue test gets a shortName column per row and checks that LookupFormatByShortName of that name returns the same pointer as LookupFormat of the value. It also rebuilds the old counting as a local listedFields helper over ListPanelDef and compares it with format->fieldCount for every row. That pins the stored count to the window's list, and checks that the binary formats, with panel 0, stay at 0. The test now includes ui/panels.h for that.